When a field in the procurement records fails validation, the log message gives the field and the value but not which record it came from or which screen to fix it in. A user who sees a bad postcode, product description or supplier document cannot tell whether it belongs to the entity, a procurement, a quoted item, a product, a unit of measure or a supplier. Each reported field should name its source, such as "item 3 do lote 0001 da licitação 12 (processo …)" or "fornecedor 10", and the menu path to correct it.

Today the shared builders produce plain fields with no source. `OrgaoUnidade` takes only the window's `EscolhasGeracao`, and `Processo` takes it and the process text. `Endereco` writes the entity's street, district, town, state, postcode, phone and e-mail. `ItemCotado` writes lot, item, quotation date, description, price, quantity and unit from the survey query. A validation failure on any of these can only report the field itself. Supplier menu paths are a repeated literal, "Contas > Cadastros Auxiliares > Fornecedores", in `FornecedorAusente` and in the merge-by-supplier code.

The header describes `registro.Origem` as setting the source for the fields that follow. So I add a `Campo` named `Origem(linha, onde)` that only records that source, and I place it inside `Juntos` ahead of the fields it covers. `linha` is a `Valor`, not a string, because it has to be read while the record is written, from the current row. An annotation built once would name the first procurement on every line. Putting the source inside each field's definition would touch every call site. The marker composes with the existing builders, and it lets `LoteItem`, `Produto` and `UnidadeMedida` each open their own group.

I keep the old overloads, which produce no source, and add context-taking ones beside them. `Processo` itself switches to `ContextoRotina` plus a procurement `Valor`, so every caller of `Processo` has to change. The ABL routine is one, and other generators probably call it too and need a look. The source text for a procurement comes from `Colunas::Licitacao`, which reads NUMLIC and PROCLIC. That means the commissions, bidders and opinions queries must also select `L.NUMLIC`. The item, quotation and proposal texts build on the procurement text, so one row yields strings like "cotação de … do item … do lote … da licitação …". The supplier text is "fornecedor " plus the code. The menu paths become shared `Onde…` constants instead of literals.

A few spots need care. In the address, the town comes from the client's installation configuration, not the entity, so the source switches to the client before the town and back to the entity after it. In the quoted item, the product description and unit belong to the product and unit registers, while the date, price and quantity belong to the survey. So after the product group, the source has to be reset to the quotation before the price. When the old overloads pass an empty `Valor`, the shared inner builders emit an empty `Juntos({})` instead of a marker, so those records keep their current behaviour. An empty DTORC must not leave a dangling "de". `LinhaLicitacao` trims both parts and drops the "(processo …)" suffix when PROCLIC is blank.

`PropostaDoItem` and `DocumentoDoFornecedor` follow the same pattern for results and supplier documents. The remaining generators will use them as they are moved to the context overloads.

A test should check several things. An invalid postcode is reported against "entidade <code>" with the entity screen. An invalid town is reported against the client configuration. A bad price is reported against the quotation and not the product, and a bad description against the product. It should also check that the source text follows the current row across several procurements, that a missing quotation date gives "cotação do item …", and that the context-free overloads attach no source at all.